In the deboning map report, when the chamber column is turned off, the "Banda" band heading sits flush against the left edge of its frame. It should stand slightly inside the frame, as the original layout has it. Printed output has to match that layout.

With the chamber column on, every heading should stay in its designed place.

AjustaColunasPesoHorario lays out the columns according to the weight, time and chamber options. It uses colunas_.layout to place the frames. When the chamber column is hidden, the band heading takes its frame's left edge, so its text touches the frame. The intended look has the text 0.76 mm in from the frame. That frame starts after Lote (9.5 mm) and Seq. (9.3 mm), which puts it 18.8 mm from the margin. With the chamber column shown, the heading should stay at its designed 32.0 mm.

The simplest fix is this: after layout, when the chamber is off, shift the hdrBANDA element right by a named constant. I keep it out of the column table, because the offset belongs to the heading text, not to the frame that the other columns line up against.

The test in ColunasPorPesoHorarioECamara checks both cases. With the chamber off, Banda's left edge should be at margin plus 18.8 plus 0.76. With the chamber on, it should be at margin plus 32.0, next to the existing Câmara, Lote and SISBOV checks, so the shift cannot leak into the chamber layout.